The simulated camera has no presets, so clients that store, recall or list presets get no response from the simulator. It should keep its own presets, answer preset requests, and go back to the factory presets when the camera model is switched.

SimCamera today holds three blocks of state, mStatus, mSettings and mSystem, and exposes them through const getters. loadFactoryState resets these per model (55 or 57) and selects the first video mode. Nothing in it holds preset data, so there is nothing for a preset request handler to read or write. I'm making a SimPresetStore member of SimCamera, with a mutable and a const presets() accessor, rather than another packed block. Presets are a collection that handlers change, not a fixed byte layout sent verbatim through bytes(), so they don't belong next to the packed structs. loadFactoryState calls mPresets.loadFactory(mModel), which ties the reset to model switches as the comment states.

A new handler family, simAddPresetHandlers, has to be declared alongside the other families and registered in the SimHandlerTable constructor. Tests should check three things: a fresh camera has the factory presets for its model, a stored preset survives a recall, and switching the model wipes user changes. I still need to check whether state files should save presets.